When a screen reader toggles the "Save alpha as a seperate BMP file" check box on the image format page through its accessibility action, with no click, the project setting does not follow. The setting should track the box's state however it is changed, so assistive-technology users can actually change it.

Today alphaSeparately_ is built by ToggleBox with only an action: a lambda that flips Project().SetSaveAlphaSeparately to the opposite of the stored saveAlphaSeparately. I expect that action is hooked to a click, so a toggle made through the accessible action interface probably never reaches the project. The other pages are moving to a pattern where each check box gets both a getter for the current value and a toggle (FollowState for the size boxes). So I give ToggleBox the getter here too. I pull it into a local lambda, separately, and reuse it inside the toggle instead of reading the settings path twice. The state is read at toggle time, so it stays correct if the project changed underneath.

I still need to confirm that ToggleBox accepts this getter-plus-action form and reacts to state changes rather than clicks. I also need to check that it never fires when the box is only being synced from the project, which would cause a double flip. A test should toggle this box through QAccessibleActionInterface::toggleAction() and check that saveAlphaSeparately inverts. That would match the new screen-reader test written for the Swf check boxes.